BatchDriver passes a conversion's result around as a plain int and compares it with loose constants such as ConversionOk and ConversionCancelled. A wrong value or an unrelated int could slip through unnoticed. The result should be a distinct, typed value that the compiler checks at every call.

Today setFinished takes `int result` and checks it against ConversionCancelled and ConversionOk. jobFinished and rowJobEnded do the same. The ConversionOutcome that the worker builds also carries these bare names. Nothing stops a caller from passing an exit code or a percentage where a result belongs. I want to use the scoped ConversionResult enum everywhere instead. Scoping keeps the names out of the global namespace and stops implicit conversion to int.

The signatures of setFinished, jobFinished and rowJobEnded change in the header and in every definition. The comparisons become ConversionResult::Cancelled and ConversionResult::Ok. In startWaiting, the synthetic "stopped" outcome built when a stop is asked for needs the same spelling. The job's finished signal needs a look, since it probably has to carry the enum too so that jobFinished still connects. The logic stays the same: a stop or a cancel discards the output and marks the row Stopped, and Ok commits it. A test should confirm that a cancelled run still ends as Stopped with a Transient kind.